The client library offers KOVA_SetSpaceInfo and KOVA_GetSpaceInfo, but these space quota calls are being retired. The real-server test that checks every call is understood still uses them. It should keep covering the calls that remain, so it builds and passes once they are gone.

RealServerTest.EveryCallIsUnderstoodByTheServer connects, registers and logs in "alice", then sets space info to 1000 and 10 and reads it back into space and files. Only the return codes are checked, not the values. After that it moves on to the file test: one whole piece plus one byte, read back past its end. Since the space-info pair is going away from the client API (the other files probably drop the declarations and the protocol handling), this test would stop compiling or would exercise a call the server no longer answers.

I drop the two calls and the locals they used, rather than stubbing them or expecting an error code. A call that no longer exists has nothing to verify, and the test's purpose is to cover the calls that remain. Register and login still come before the file work, so the session setup the later steps rely on is unchanged. Any other test or helper that calls the space-info functions still needs a look.